The update window reports "Done" whenever a DoneNotice arrives, even when no update is running. It goes to 100%, shows the Done box and ends in the Done phase. That tells the user a firmware write succeeded when nothing was written. "Done" should appear only when the engine judges a running update as a success. A stray notice should change nothing.

A second problem: Stop pressed while the receive thread is pausing after a target reply or a ready notice waits out the pause. When the pause ends, the reply can still act. Stop should end the pause at once and abandon that reply.

Today a DoneNotice pushed into an idle engine runs the whole finishing sequence. It sends "SetPercentText 100%", "ApplyControls UpdateDone" and "ShowMessage Done". Once the box is dismissed and a second has passed, it sends "SetProgress 0" and "SetPercentText 0%". The phase is left at Done. The existing test pins that down as correct. It is exactly the behaviour I want gone: the device's word alone must not produce success. The other changes in this work move toward the engine judging each update, and failures such as a resend past the last block must never show "Done".

So I rename the test to say a DoneNotice without an update shows nothing. It pushes the notice, waits for the receiver to go idle, and expects no bridge calls at all. The phase must stay at Reset, running() false, and nothing sent on the port. I expect Reset rather than Done because no update was ever underway. Recording the phase there catches a handler that still moves the machine while staying silent on screen.

Stop during a reply pause is the second need. After certain replies the receive thread pauses in real time, one pause lasting a second and another half a second, before acting. If Stop only sets a flag and the handler sleeps on, Stop takes that long. Worse, the handler may then carry on as if the update were alive, for instance sending an EraseDoneAck or moving the phase. The pause has to be interruptible by Stop. The reply that was waiting must then be dropped, not replayed.

The test for this is parameterised over the two replies that pause: a StatusReply for subcode::kSelectTarget and a ReadyNotice. Each case gets a readable label through PrintTo and the name generator. The test starts an update and moves it to Connecting via HandlePhaseReply(kReset). It pushes the reply and sleeps 50ms so the receive thread is inside the pause, then calls StopUpdate. The receiver must go idle in under 300ms, well short of either pause.

Then comes an edge case I care about: a Start right after Stop. The test records how many frames were sent, starts again, waits 100ms and stops. Every frame after the recorded count must be a ResetRequest, and the phase must be Reset. This shows the abandoned reply neither skipped the new update ahead nor leaked into it. Across all frames there must be no EraseDoneAck, which is the clearest sign a stale reply acted after its Stop.

One more test has to change. ReceiveThreadStopEndsHandlerPausesAndTheDoneBox used a stray DoneNotice to get the Done box open. Once stray notices show nothing, that no longer opens a box. I make it reach the box honestly: load a 200-byte pattern, attach the in-process device with an empty script, hold messages and call StartUpdate. It then waits for the Done message as before, so the point of the test stays the same, that stopping the receive thread ends the wait on the box. I also need to check the other tests that push DoneNotice to an idle engine, probably in the transfer and pty suites as well.